LIKE treats the full-width forms of its syntax characters (％, ＿, ［ and so on) as wildcards, because it case-folds the pattern before parsing it. Only the ASCII %, _, [, ], ^ and - should be syntax. Every other character should compare under the collation.

LIKE also always ignores the text's trailing blanks. That should hold only for a non-Unicode LIKE. When either side is nvarchar or ntext, the text's trailing blanks should count.

Today likeMatch folds both the text and the pattern, then walks the folded pattern. The fold probably maps a full-width ％ or ＿ onto its ASCII form, so likeAt and inSet treat it as a wildcard. My fix is to keep the pattern as written and fold each character only where it is compared. A literal is compared as foldCase(pc) against the folded text. Inside a set, foldCase is applied to the members and range ends, and only ASCII ']', '^' and '-' act as set syntax.

For the blanks, likeAt currently skips U+0020 at the end unconditionally. Instead I give it an end index: a match may leave over the text's characters from end onward. A non-Unicode match sets end before the trailing U+0020s. The ideographic space U+3000 is not one of them. A Unicode match sets end at the text's length.

The header signature gains a unicode flag. pnw_like needs a 3-argument form, and whatever builds the SQL must pass 1 when either side is nvarchar or ntext.

A test should join random texts built from full-width syntax characters, case variants and both kinds of blank. It should expect a match exactly when the character classes agree one by one, with trailing U+0020 leeway only in the varchar case.